The cockpit's data module answers only the month call, with its indicators, rankings and regional pie. Users need to drill into one region for the month and see its branches ranked by result. That requires a getRegionData call returning the region's own row and a ranked list of its branches. The region's row must match, to the tenth of a percent, the row the month call already shows for that region, and the "last load" date must agree as well. Otherwise the two screens contradict each other on the same figures.

Today this file keeps everything the month's figures rest on inside its anonymous namespace. That includes the Branch and Sums structs with cost() and result(), and the kNoRevenue threshold that makes a percentage null when revenue is below half a cent or negative. It also holds rawPercent, percent (which scales by 1000 before rounding so 47.5 rounds to 48), oneDecimal, millions, addIndicadoresRow, and lastLoad, which reads MAX(dtcarga) from carga_etl and formats it as dd/MM/yyyy. None of this can be reached from another translation unit.

The region call needs exactly these pieces. It needs a Branch per row, Sums over the region's branches, and the indicators row built the same way with the same last-load text. Copying them into a second file would let the two drift apart, for example in the rounding rule or in how a non-positive revenue is treated. That drift is precisely what would make the region screen disagree with the cockpit. So I am moving the helpers unchanged into a shared header in a figures namespace, and pulling them into both files with a using-directive. The constants and helpers that are specific to this file stay here: kListSize, readNames and readStock. Because the shared definitions now live in a header, the free functions probably need to be inline, or defined once in a matching source file, to avoid duplicate symbols.

The new region query reads the region's branches from either the monthly summary or the daily movement, depending on the configured source. It attaches month-end stock, sums them, and emits the region's row through addIndicadoresRow with lastLoad. It then ranks the branches by result share. Branches without a share, meaning revenue that is zero or negative, go after the others by code. An unknown region raises a DatabaseError with a user-facing message. The data module gains a region() method that runs this query in the pool within the call's scope. The packet definitions gain the Filiais layout and the getRegionData argument positions.

Edge cases to watch:
- A region with no branches for the month produces no region row at all.
- A negative revenue must still yield a null percentage, never a sign-flipped one.
- An empty carga_etl must still give a null last-load field rather than an empty string.
- Stock is optional per branch, and a NULL vrestoque leaves it unset.

A test should check that, for the same month and source, the region row from getRegionData equals that region's row in the month call's indicators packet field by field. It should pin the rounding of an exact x.x5 share and the null share for zero and for negative revenue. It should fix the ordering of branches: ties broken by code, and share-less branches last by code. It should also confirm that the month call's output is unchanged by the move.